Three problems in the random-problem settings panel. First, pressing the up or down arrow next to a range box that holds a number too long to count with (say twenty nines) fails instead of stepping; it should step from the nearest end of that control's range, on the number's own side. Second, the range boxes, their arrow buttons, the combo boxes and the two "約分しない" checkboxes carry no names, so screen readers and hover tips cannot tell them apart. Third, on the column (筆算) page the decimal-place settings are not kept, so pressing "作成" later regenerates the problem without its decimals.

Today SikiRangeBox::step reads the box with TextToInt64, adds the delta and clamps to RangeMin and RangeMax. A text that is not a number counts as 0, but an all-digit text too long for 64 bits makes TextToInt64 throw NumTextError. Nothing in step catches that, so the exception escapes from a button's clicked slot, which Qt does not handle well. The range check being added on the form side reports such numbers when the problem is made. But the arrows can be pressed before that, so step has to cope with the text by itself.

My fix is to catch NumTextError in step and start from the control's own end on the number's side: RangeMin if the text starts with '-', RangeMax otherwise, then add the delta and clamp as before. I could reject the press or reset the box to 0, but stepping down from a huge positive number should land near the top of the range, not drop to 0. Starting from the end also keeps the clamp as the only place where the range is enforced. Texts that are no number at all are reported as 0 today, so I keep the same catch narrow to NumTextError. The test pins this down: a huge positive stepped down and a huge negative stepped up must both come back inside the control's range, with the exact texts it expects.

For the names, each SikiRangeBox is an edit with two tool buttons and no label of its own; the labels sit beside it in the grid. I keep pointers to the up and down buttons in the constructor and add a setName that sets the edit's accessible name and tooltip and gives the buttons tooltips that say which number they raise or lower by one. The addRange helpers already know the row label, so they name both boxes with it plus 以上 or 以下. The answer row has an empty label, so it falls back to 解答. The fraction helper prefixes 分母. The combos get accessible names that say what they pick. The two "約分しない" checkboxes share one caption, so they get tooltips naming ① and ② to tell them apart.

The decimal problem is in Store. It writes RandSyosuX, RandSyosuY and RandSyosuA only when the scope is not Scope::Tate. Yet regeneration reads those fields back from the stored row, so a column problem regenerates as if no decimals had been chosen. I make Store write all three for every scope. I should probably also check that loading a row on the column page does not now misread these fields, and that nothing else relies on them being left alone for Tate rows. The old test that expected the column page to leave them untouched has to be rewritten to expect the opposite.

That test should seed the generator, make a random column addition with one decimal place on each operand, and commit it with Kettei. Then it checks that the row holds Rand and the three decimal indices. Finally it runs RegenerateAll many times and asserts that every regenerated expression still has one decimal place on each side.

The tooltips and accessible names are cosmetic, but the texts should match what the on-screen labels say. The range-error message elsewhere names ranges as ①, ② and 解答, so the names here should read the same way.